The binding-file number reader, binds_parse_int, has no tests. Its header comment also does not say which forms it accepts. It should read numbers the way atoi did: leading blanks, an optional sign, then the digits before anything else. Huge values should be held to the 32-bit range instead of overflowing. That behaviour should be written down and checked so later edits cannot quietly break existing binding files.

binds_parse_int is described in the header as "like atoi, clamped to the 32-bit range", which leaves open what it does with leading spaces, a plus sign, trailing junk or a lone minus. I'll spell that out in the comment: blanks, a sign, then the digits before anything else, with no digits reading as 0. Then I'll pin it down with a test next to the existing helper tests, such as DefaultKeysHelpers. I'm adding no new reader; the point is to hold the existing one to what atoi took before, because the binding files depend on that.

The test should run through a table of cases: plain "12", " 7x" stopping at the letter, "+5", "-3", "-0", leading zeros with and without a sign, and non-numeric "abc", "", "-" all giving 0. At the limits I want exact INT_MAX and INT_MIN, one past INT_MAX clamping to INT_MAX, and very long digit strings in both directions saturating rather than wrapping. That needs <climits>. A nullptr argument should also give 0. Each failure should print the input text so the case is easy to spot.